The word-at-a-time copy loop for pass-through runs is duplicated in the SJIS↔JIS converters, and a near-identical copy exists in the SJIS↔EUC file. Each copy differs only in which bytes stop the run. The duplication makes the fast path easy to break in one place and fix in another. I want one shared implementation that all four directions use, with output unchanged.

Right now, in the ASCII state, SjisToJisCore and JisToSjisCore each inline the same loop. It loads eight bytes with Load64, computes a stop mask, stores the word with Store64, and either advances by eight or, when the mask is nonzero, moves o and p forward by FirstFlagged and breaks. The SJIS side stops on NonPrintable and the JIS side on JisShiftBytes. The EUC file has its own CopyPrintable, which is hard-wired to NonPrintable. I'm adding CopyUntil next to FirstFlagged. It is a template that takes the mask function as a parameter, so each caller passes NonPrintable or JisShiftBytes. CopyPrintable then goes away.

The behavior has to match exactly. The copy returns when fewer than eight bytes remain before end, or at the first flagged byte, and the caller's scalar path handles the tail. It always stores whole words, so o must have eight bytes of slack. That requirement existed before and now goes into the helper's comment. Tests should check runs of length 7, 8 and 9, stoppers at each position inside a word, and output byte-identical to what the code produces today in every direction.